A settings file saved as UTF-8 with Japanese text and a code-page symbol, such as "Name = 家計簿Ⅱ", is detected as Shift-JIS whenever its bytes also happen to be valid code page 932. It then loads as mojibake ("螳ｶ險育ｰｿ竇｡"). Files like this should be read as UTF-8. This includes UTF-8 whose Shift-JIS reading is kanji alone, such as "ろ♪". Genuine Shift-JIS of half-width katakana with no kanji, such as "ﾂｰ", should still be read as Shift-JIS. Users writing Japanese names with symbols like Ⅱ, ②, ※ or ★ lose their text today.

Today, when bytes without a mark are valid as both UTF-8 and code page 932, each reading is scored by its characters beyond ASCII, and UTF-8 wins only if it scores higher. A UTF-8 character that Japanese text is written in scores 9, but any other character scores -30. That covers the code page's own symbols, like Ⅱ, ②, ※ and °. So one Ⅱ next to three kanji drags the UTF-8 reading below the Shift-JIS one, and the file loads as mojibake. The cause is that the -30 bucket lumps symbols Japanese files really use together with Latin Extended and the private use area.

I want two things. First, a check on what each reading spells. UTF-8 made only of Japanese text and code-page characters should beat a Shift-JIS reading that mixes kanji with half-width katakana. That mix is what UTF-8 read as Shift-JIS leaves behind, and genuine Shift-JIS is seldom valid UTF-8 at all. Second, for the scoring fallback, characters the code page holds should score 2 instead of -30. User-defined characters are not counted as code-page symbols. Only raising the symbol score without the mix check would leave "家計簿Ⅱ" at the mercy of the Shift-JIS score, so I need both. The cost is that a Shift-JIS file that truly is such a mix is read as UTF-8 too. I accept that and document it in the header and in the .cpp comment.

The tests should cover three cases. "Name = 家計簿Ⅱ" and "ろ♪" given as UTF-8 must be read as UTF-8. Shift-JIS "ﾂｰ", which is also the UTF-8 of "°", must stay Shift-JIS, since with no kanji the reading is not mojibake and the katakana run outscores a lone symbol. The property test that every written file reads as Shift-JIS has to skip files whose bytes are also UTF-8 of Japanese text or code-page characters. Its repertoire helper needs to look up code-page characters through sjis::encode.